The allocation benchmark's steady-state count for a counted acquisition is not reliable. The window from the first to the last frame's dump can include work from stopping the stream: once the last frame is logged, the host stops the stream, and that can run before the last dump. The figure should cover only the real steady state and still count the same number of frames.

Right now countedRun records one operator-new count per frame, in `allocations`. It returns `allocations.back() - allocations.front()`, or 0 when the vector is empty. The front dump still carries the stream's start, and that is expected. The back dump is the problem. Once the last frame is logged, the host's control thread stops the stream, and that stop can run before the last frame's dump. So the stop's allocations can land inside the window. Whether they do depends on thread timing, which makes the figure noisy.

I want to end the window at the last-but-one dump instead. This is simpler than trying to order the stop after the dump, because the host decides on its own when to stop. To keep 29 counted frames, kFrames goes from 30 to 31. The completeness check still compares `received` and `allocations.size()` against kFrames, so it follows the new value. With fewer than two entries the function returns 0, which keeps it from indexing out of range. The comment above countedRun needs to explain why the window stops one frame early.

Other work in the project, such as the frame pool's spare slot and lock-free receive, is probably meant to bring the steady-state count to zero. A test should check that a completed run reports zero allocations across the counted window and that `complete` stays true with 31 frames.